Calling the secondary-structure assignment routine is clumsy and easy to get wrong. Every caller passes x, y, z, residue-to-atom mapping, atom names, the atom count and the residue count as separate loose arguments, in a long positional list. The routine should instead accept the structure as one coherent object, as other structure-level code does, so call sites become short and consistent.

Right now compute_sstruc takes codes, n, the library, then x, y, z, iresatm, atmnam and natm as individual spans and ints, followed by scores, maxres, strand_code and pos. Every caller has to unpack its own storage to build that list. That covers the alignment column loop in getdata_sstruc, the analysis action, and the tests. Getting natm and nres mixed up, or giving one column's coordinates with another's names, is easy. There is already a StructureView type that bundles natm, nres, coordinates, iresatm and atmnam. So I'll take a const StructureView& first, followed by the library, and drop the loose geometry parameters. Inside, I'll bind local x, y, z, iresatm, atmnam, n and natm from the view so the body stays as it is.

Callers then build a view from what they have. getdata_sstruc can use aligned_entry on a const S with A and i. The analysis action can use structure_ref(A, R).view(). The test that compares against DSSP overrides v.nres with its local n, and the hand-built Chain test fills in a view field by field. I need to make sure each view's nres equals the n the caller used before. The DSSP and chain tests should still give the same codes and pos as before.